The benchmark helpers can only build an archive from a single input file, and the 7z tool can only be timed as a best-of set of runs. We need archives made from a whole tree of files, for example many small files, and a single flushed timing of the tool, so extraction of realistic folder layouts can be compared fairly.

Today the header offers MakeArchive, which makes an archive from one data input under a name, and TimeTool, which returns a ToolTimes pair covering a single-threaded and a multi-threaded extraction. Neither fits a tree benchmark. I add a tree maker that takes a fill callback. The callback writes files into a fresh input folder, and the archive is then made from that folder's entries, so there is no top-level directory inside it. It writes to a temporary name and renames to data/<name>.7z only when 7z has finished, so an interrupted build is not mistaken for a finished one on the next run. If the archive already exists, fill is skipped, and the input folder is removed once the archive is made.

For timing I add a single run of `7z x -mmt=1`. It clears the out folder and calls sync before the clock starts, so write-back left over from earlier runs is not charged to this run. Exposing one run lets the caller repeat it and do its own statistics, where TimeTool fixes that choice for it.

Two edge cases need care. The password goes onto the shell line without quoting, so it should stay plain. The fill callback must write only inside the folder it is given. A test should pin down four things: a second call does not invoke fill, no .tmp.7z file is left behind, the input folder is removed, and the out folder is replaced cleanly on each timed run.